When a page script makes a click on a CD link, the macro it names can run twice: the click handler acts on the link, and the browser still follows the link. A script-made click should open its file only once, while a user's click keeps being judged by the address as written.

The click listener in kWrittenLinkScript runs apart from the page's scripts. It skips clicks the page already handled with defaultPrevented, finds the nearest a or area, and reads the written href (or xlink:href for SVG). From there it probably reports the written address and cancels the default. A script-made click from new MouseEvent without cancelable: true cannot be cancelled, so preventDefault does nothing and the browser follows the link as well. The same macro then reaches the desktop twice.

I see no way to stop an uncancellable navigation, so the listener should step aside: return early when event.cancelable is false and let only the followed address be judged. The SVG letter-case test dispatches a click from script, so it has to pass cancelable: true to keep reaching the written-address check, the way a user's click does. The small-letters test should wait after both files open and then check the count stays at two. Adding that wait also makes me check the slow: scheme, which probably needs local flags so the still-loading test can run again.